The multi-zone tune words (the 24 words at AF_MZ_WORD_TUNE) carry no note on which values stop the search from ever ending early. Tuners and test authors need to know which stop thresholds and step counts make the search sweep the whole focus table, and how long that takes.

Today the header says only that AF_MZ_WORD_TUNE starts 24 words. Nothing there says that a stop threshold of 100 % or more in tune words 0, 1, 5, 6, 8 or 9 lets no stop rule fire. It also does not say that steps before evaluation in word 19, set beyond the focus table, judge no zone. When either happens, the search sweeps the table until the direction-change limit, i4AFC_FAIL_CNT, ends it at the fail position. The low-light stop can end it first. Each pass then costs the table's steps times the frames a step waits for the lens, which is how a slow lens outlasts a run.

The tuning-space code is about to reset exactly these words in ResetHoldingWords. The header should state the same facts, so both places agree on the indices and the 100 % bound. I only add a comment beside the define and leave the indices and values alone. The test that pins the behaviour lives with the tuning-space tests. It drives a slow lens with 200 % thresholds and expects the search to end and the state to reach monitor.